Loading the dev server's catalogue reads the whole file into memory with no size limit, and a path that names a pipe or some other non-regular file can stall it. The numeric fields of the catalogue are parsed by hand and then converted with std::stol. Catalogue loading should refuse files that are too large, or that cannot be read whole, with the same "cannot read the catalogue" error. It should also parse whole numbers the same way the rest of the codebase now does.

Right now `Catalogue::FromFile` opens an ifstream and copies its rdbuf into a string stream. An open failure is the only problem it catches. A huge file gets read completely, a short read goes unnoticed, and a FIFO would block. The media list and viewing record readers each had their own bounded-read code, and those are moving onto a shared whole-file reader that bounds the size and reports opened, regular, overLimit and error. The catalogue loader should use it too. I'll set a bound of 4 MiB, which is well beyond a catalogue of a few dozen titles, and treat anything but `Complete()` as the existing "cannot read the catalogue" error. I'm not checking `regular` separately here the way the media list does. Whether `Complete()` already covers non-regular files still needs a look. The bytes are passed on to `FromXml` unchanged, and the path prefix on parse errors stays as it is.

`Number` currently rejects empty text, text longer than 9 characters, and non-digits, then calls std::stol. I'll keep the 9-character cap and hand the digit check and the conversion to the shared `ReadInteger<long>` with its default syntax. The error message stays the same. I'm assuming the default syntax accepts digits only, with no sign. If it allows "+" or "-", catalogue behaviour changes, so that needs confirming. Tests should cover: an oversized file raising `CatalogueError`, a 10-digit number being rejected, a signed or empty number being rejected, and a normal catalogue still loading.